The status line's colour is passed around as a bare number, and the same two colours go by two sets of names: one used for the status line and another used by the range verdicts. Nothing stops a caller from handing the status line an arbitrary value, and code or tests comparing a verdict's colour with the status line's colour have to know that the two families mean the same thing. The status colour should be a closed, named choice of red or black, shared everywhere, with the blinking and restore behaviour left unchanged.

Today the status line's SetText takes a text and a colour. The shell tests pass kStatusRed or kStatusBlack and compare Color() against kStatusBlack. The transfer side's StatusLine interface declares SetStatus with a std::uint32_t colour. The range verdicts carry a color member that the notepad tests compare with kColorBlack and kColorRed, and frmMDI::ShowVerdict forwards verdict.color straight into SetText. So there are two families of constants and a raw integer parameter all describing the same two-state idea.

The problem is that the type says "any 32-bit number", while the behaviour only knows red, which blinks on each tick, and black, which never does. A stray value would compile and produce undefined styling. The duplication also means every place that crosses from a verdict to the status line relies on kColorRed and kStatusRed happening to agree. I want one scoped enumeration with Red and Black, used by the status line, by the StatusLine interface, and by the verdicts.

I could keep the integers and just unify the names. That removes the duplication but not the loose parameter type. A scoped enum removes both and lets the compiler reject integers at every call site, so that is the route. On the verdict, I will reach the colour through an accessor, Color(), that returns the enum, rather than by reading the raw field. That keeps ShowVerdict and the notepad tests independent of however the verdict stores it internally, which probably still needs a look when I touch that struct. Where a stylesheet string is built from the colour, the red and black hex values must still come out. The shell test already checks for "#000000" in the label's style sheet.

The rest follows mechanically. frmMDI's ResetDocuments, ShowVerdict and the ReadMe viewer's onUnload need the enum. The Quiet test double's SetStatus override needs the new signature. The transfer, mends, app and notepad tests compare against the enum. Nearby, the same tidying suits the prompt's no-port check. It can test the question's kind instead of matching its text, and the transfer test that feeds an operation code of 2 then needs an explicit cast. I should grep for any remaining kStatus* or kColor* uses so none survive.

Tests should pin that behaviour is untouched. A red status must blink with each Tick and via the timer once a second, and a black one must not. Opening the ReadMe again must leave the print hint in black. Closing it must restore the saved text in black, and with a document open it must show "ALL Channels In Range" in black. Verdicts must report black for in range and red for "Channel #3 Range Out !".